The engine's web processes run with no sandbox at all today, even on machines where bubblewrap could give them one. Where it cannot (for example inside some containers), turning it on blindly would leave every pane blank, so the program should use the sandbox when this machine can run it. When it cannot, the program should say so and carry on. Games on the user's disk should load from their own folder whether Flash emulation is on or not. A download a page starts should ask the user first instead of happening silently.

Right now `initializeEngine` takes the default web context, sets the document-browser cache model, enables Flash emulation, and marks the engine ready. `createBrowser` hands each pane the context, the compositing choice, the Flash emulation and the fullscreen callback, and nothing else. The engine's sandbox is never turned on. How a local game reaches the page depends on the Flash path or on file://, and downloads fall to whatever the engine does by default.

WebKit needs the sandbox set on the context before any web process starts, so it belongs in `initializeEngine` right after the default context is taken, before anything else is set on it. Enabling it unconditionally is risky. If bubblewrap cannot create its namespaces, the web processes never come up and the user sees an empty window. Checking only that `bwrap` exists is not enough either, and the engine also needs `xdg-dbus-proxy`. So I probe: I find both programs on the PATH and run `bwrap` once with a read-only bind of the root, /proc, /dev, a PID unshare and die-with-parent, running `true`. The sandbox goes on only if that spawn succeeds and the wait status is clean. Otherwise I print a line to stderr saying the engine runs without its sandbox, and if the spawn itself failed I also report its error. Doing it this way costs one short process per run, and it only happens once because `engineReady` guards it.

The sandbox only binds what the engine itself needs, so the web processes cannot read a game's folder directly. That is why local games have to be read by this process and served through a custom scheme, registered whether Flash plays or not. I register it before Flash emulation is enabled, and the downloads prompt goes on the context in the same step. `LocalGameScheme::enable` keeps its instance on the context's object data and returns the existing one on a second call. That lets `createBrowser` call it again just to fetch the pointer for `options.localGames`, without registering twice.

A few details need care. When the probe fails, the `GError` goes to `reportError`, and I still need to check whether that function frees it. Both found paths must be freed on every branch. The probe's stderr goes to /dev/null so a failing `bwrap` does not clutter the output. I also need to confirm that `createBrowser` always runs after `initializeEngine`. Otherwise a view could start a web process before the sandbox decision, and the scheme would be registered from `createBrowser` alone.

Around this, the backend header declares `sandboxWebProcesses` and `askBeforeDownloads`, and `GtkBrowser::Options` gains the `localGames` pointer. Tests should pin down that `enable` returns the same pointer for the same context. With `bwrap` missing from the PATH, engine initialization should still succeed and leave the sandbox off. A local SWF or HTML game should load with Flash emulation disabled. A scheme request from a view showing a different folder should get not-found.